`mkupdater verify` and `mkupdater extract` don't judge a package the way the updater does. When the hash list is cut short, verify only says it "gives no records" and counts the other entries as unverified. The updater, though, refuses the whole package in that case. Extract likewise reports a record that leads out of the target as a Windows naming problem, not as the updater's own refusal.

Both commands should report what the updater will actually do. When the updater refuses the package, or refuses an entry in it, the tool should say so and give the reason. Someone shipping an updater needs to know it will install nothing, not just that some hashes went unchecked.

Today `OpenUpdater` calls `LoadHashList` and then `FindHashRecord` for each entry. It takes the install name from the record when there is one and otherwise from the directory name. A missing list and a damaged list end up the same: an empty list. The tool cannot tell "no list" from "a list the updater rejects", and it applies its own Windows-name rules where the updater has its own checks.

I want the tool to call the updater's code rather than re-derive its rules, so the two cannot drift. That means:
- take the list's state from `LoadHashList`: sound, absent, damaged, or no memory, which becomes an input error;
- settle install names with `SettleInstallNames`;
- ask `CheckEntry` why an entry is refused, with `ClashingEntry` naming the other entry in a clash.

Writing more checks of my own in the tool is the obvious alternative, but that is exactly how the mismatch arose. Extract should test the updater's refusals first: a damaged list refuses the package, and an entry refusal stops before anything is written. Its own checks stay after that as a second net.

The verify command and its help line also need updating ("check every entry as the updater will, and its checksum"). That code still needs a look to confirm how it prints the package line and the refused count.

The tests should pin down these points:
- With the last 10 bytes cut, verify still fails with `STATUS_VERIFY_FAILED`.
- It prints a package REFUSED line that names entry 2 "OVX.hvl".
- It still reads the entries: the summary reads "3 entries: 0 OK, 0 MISMATCH, 2 UNVERIFIED, 1 OUT OF FILE, 0 REFUSED; package REFUSED".
- In extract, the "record leading out" case now fails with "is refused by the updater: its install name "..\evil.dat" has a component made only of dots". That shows the updater's check fires before the tool's.